A quarantine that moves many files, such as a prune of thousands, is very slow today. Every move between folders forces both folders to disk before it returns, so the cost grows with each file, and each manifest line is written durably too. We want a large action to finish in reasonable time without losing crash safety. After a power loss, each file must still be in exactly one of its two places. Once the action is recorded as done, the moves and the manifest must be on disk.

Today MoveFileBetweenFolders in the file system interface has one contract. On the same file system it renames and then fsyncs both the target and the source folder before returning, and across file systems it copies, flushes, compares and removes. The quarantine's Take calls it once per file and then appends a manifest line with AppendFileDurably. Each file therefore pays for two directory fsyncs plus a durable append, and that per-file flushing is what makes big prunes crawl.

A rename is atomic, so skipping the directory fsync cannot leave a file half-moved. At worst a crash shows the file in either its old place or its new one. I am adding a MoveFlush argument with kNow and kByCaller, plus a FlushFolder method. Callers that batch pass kByCaller and flush each touched folder once at the end. I am keeping the choice per call rather than adding a global mode, because the put-back path in Take should still flush immediately. The cross-filesystem copy path stays fully flushed either way, since removing the original before the copy is durable would lose data.

The base FileSystem keeps the refusing default for moves, and the ForwardingFileSystem wrapper forwards both the new argument and the new method. For FlushFolder the base version returns true, because fakes with no disk have no such step. Every caller and override must gain the argument, including the posix version and the existing tests, which pass kNow. Tests should keep pinning the no-replace, no-link and cross-device behaviour under kNow. They should also check that FlushFolder succeeds on a real folder and reports an error for a missing path.